The SAF-T command-line inspector is gaining four new commands: `balancete`, `snc`, `balanco` and `dr`. Its test file has a problem with this. It checks that an unknown command gets usage and exit status 2, and it uses `balancete` as the unknown command. Once `balancete` is a real command, that case is wrong.

The same test file also carries its own temporary-folder class, file reader and tool runner. These copy helpers that other test suites now share.

The wanted outcome is that the tests still exercise every inspector behaviour, stay correct with the new commands, and no longer keep their own copy of the common scaffolding.

Today this test file defines everything it needs locally. `BIN` comes from `CORVALIS_BIN`. A `Pasta` class builds a folder under the system temp directory named from the pid and an atomic counter, and removes it in its destructor. `ler` slurps a file in binary. `Execucao` holds status, stdout and stderr. `executar` builds a shell command that quotes the tool path and redirects both streams into files in the folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The SAF-T fixture support has its own near-identical `PastaTemporaria`, and other suites already include shared `apoio/ferramentas.hpp` and `apoio/temporario.hpp`. That is three copies of the same idea.

The immediate need comes from the inspector's command map. It is getting `balancete`, `snc`, `balanco` and `dr` entries, each wrapped with `com_um_ficheiro`, and the usage text grows to match. The "unknown command" case in `CommandsAndFaults` runs `balancete` on the good fixture and expects status 2 with "Uso: corvalis-saft" on stderr. After the new commands land, that run produces a CSV balancete instead, so the case has to name something that is not a command.

I'll use `razao`. It is close to the domain, since the usage line for `extrato` mentions "razão", so it reads naturally as a plausible mistake. It also stays outside the map: the commands are cabecalho, totais, contas, linhas, coerencia, extrato, balancete-analitico and the four new ones. The accent-free spelling matters; it is what a user would type and it matches no key.

For the scaffolding, I'd rather delete the local helpers than keep patching them. `Pasta` becomes an alias for `apoio::PastaTemporaria`, and `Execucao` and `ler_ficheiro` come from `apoio`. I keep a thin local `executar(pasta, programa, argumentos)` so the many call sites don't change shape; it forwards to `apoio::executar_ferramenta(pasta.caminho(), ...)`. The shared folder exposes its path through a `caminho()` accessor rather than a public member, so every `pasta.caminho / ...` turns into `pasta.caminho() / ...`. That touches the generator loop, the `g.esperado.json` read, the `bom.xml` and `partido.xml` fixtures and the missing-file case. I'm assuming the shared runner resolves the binary directory and captures streams the same way the local one did. I still need to confirm it keeps stdout and stderr separate, since the fault cases compare both exactly, and that it returns -1 or some distinct value for abnormal termination.

The includes shrink accordingly. `<atomic>`, `<cstdlib>` and `<unistd.h>` go, because nothing local needs the pid, the counter or `std::system` any more. `<filesystem>`, `<fstream>` and `<map>` stay: `std::ofstream` still writes the fixtures and `fs::path` is still used throughout. One edge worth a look is the shared folder's naming. The old local class used a distinct prefix from the saft fixture class, so several folders in one process could not collide. The shared class should handle uniqueness on its own, probably with the same pid-plus-counter scheme.

On what the tests pin down: `LinhasAgreesWithTheGenerator` keeps comparing `linhas` output against the generator's expected JSON across all four schema versions and encoding/line-end options. `CommandsAndFaults` keeps its exact stdout/stderr expectations, now with `razao` proving that an unrecognised command still yields usage and status 2. The new commands themselves deserve their own cases checking CSV output on the good fixture. Those probably belong where the other command tests live rather than being squeezed into the unknown-command case.